A greeting that names someone by title is left in lower case: "hello mr clarke," keeps "mr clarke" as typed, while "hello clarke," gets its capital. Greetings with a title and surname are common in formal messages, so both words should be capitalised ("Mr Clarke") to make the rewritten opening read properly.

`withGreetedNameCapitalized` folds the word before the first space and matches it against `kGreetings`. It then reads the run of ASCII letters after the space as the name and accepts it only if it stands alone, followed by a comma, a '!' or the end of the line. With "hello mr clarke," that run is "mr", followed by a space, so the loop breaks and nothing is capitalised. The problem is that the title is being read as the name.

I will check the folded word against a short list of titles: mr, mrs, ms, miss, dr. If it matches, a space follows, and a letter comes after the space, I will uppercase the first letter of the title and of the next word, and return at once. I will not widen the comma check to take two words, because the title is what marks the second word as a name. The single-name path and its later checks stay as they are. This means a title path does not require a comma after the surname. A bare "hello mr" or "hello dr," falls through to the old path. Tests should cover "hello mr clarke," becoming "hello Mr Clarke,", "hi dr smith!", and "hello mrs" left unchanged.